The statistics text-fit test compares the shortest and longest stats rows. It reads each row's text through a view taken from a temporary row that is destroyed right after, so the view points at freed storage. The test needs to measure text that still exists, so its result can be trusted.

In TextFitTest.StatisticsRowsFitTheWindowWithFullBoardAndThreeDigitTallies, `longest` and `shortest` are string_views built by calling `.view()` directly on the return value of `dialogs::StatsRowText(...)`. Those temporaries die at the end of the full expression. The row seems to own its text, probably in an inline buffer or a string, so the views dangle by the time `MeasureText` reads them. The comparison then works on whatever is left in that memory. It may pass by chance, fail, or trip a sanitizer.

The simplest fix is to keep each row alive as a named local of type `dialogs::StatsRow` (`longest_row`, `shortest_row`) and take the views from those. I could instead copy the text into a std::string. That would add an allocation and hide the ownership point the test should make clear. A short comment saying the rows own their texts guards against the old form coming back. The rest of the test, the EXPECT_GE comparing the short row's measured width with the long one, keeps the same meaning. I should also check other callers of `StatsRowText(...).view()` in the project for the same pattern.